The plot registers' address column is empty. The all-plots and type 1 pages should show each plot's address text, looked up from the address tree by the plot's code, for example "Бондарский р-н" for the first plot in the test district. The district picker in the toolbar also grows too wide. The register screenshots should show the address column.

The registers fill their address column through a lookup hook on the data module's pages, but the register setup never sets that hook, so the column comes out blank. In RegisterRegisterPages I will set dm->Pages.addressOf, but only when dm exists and nothing has set the hook yet. The lambda asks frmTreeKLADR->AddressOf(code, true) for the text and returns an empty string when the tree form is missing, so an early call cannot crash. I am using the tree the app already has rather than a second address query. In the TRegisterPage constructor the KLADR picker keeps its minimum width of 260 and gets a maximum of 360, so it stops pushing the other tool controls off the toolbar.

In the all-plots test I will open the plain "aParcels" view first, not the value view. After picking kDistrictA, the test should check that the row with ID 1 shows "Бондарский р-н" in KLADRAddress. That pins down the join from code to address. The screenshot moves up to this point, taken with the grid on column 1 so the address column is in frame. After that, the test switches to "aParcelsTotal" and runs the existing filter and sort checks unchanged. The type 1 test also sets column 1 before its screenshot.